Each image point's four floats (image_x, distance, image_z, intensity) are written one field at a time, one raw point at a time. This is slow on the packet path, and that path runs for every packet. The lane abstraction can read records of the caller's layout but cannot write floats back into them. We want the lane types to be able to write a group of lanes' four floats into records laid out a fixed number of bytes apart, with any alignment, so the calibration output can be filled a lane-width at a time.

Right now the lane types read records but never write them. load_words() takes 16 bytes at `offset` from each lane's row, and the SSE2 version transposes those rows into four column registers. The only way out of a lane is the column form. A caller that keeps values as columns, like the run scratch with image_x, distance, image_z and intensity, can reach a row-major output only by storing scalars one by one. That is what the per-point writer does today.

The inverse is the obvious fit. For Sse2Lanes I take the four column registers, run _MM_TRANSPOSE4_PS, and write each row with _mm_storeu_ps at first, first + stride, first + 2·stride and first + 3·stride. The stores are unaligned because the image points come from the caller and carry no alignment guarantee. I use a stride instead of an array of row pointers because the output is one array. With two returns, lane l's record for return r sits l·kReturns records after the first one, so the caller can pass kReturns·sizeof(point) as the stride. For ScalarLanes there is one lane, so the stride goes unused. I copy the four floats in column order with memcpy, which also avoids any alignment demand.

The caller needs the four floats to sit next to each other in the record, in column order. It should assert those offsets where it uses this. A test should fill distinct values into four columns, store them with a non-trivial stride into a byte buffer at an odd offset, and check that each lane's 16 bytes hold its column values in order. It should also check that the bytes between records stay untouched. The test should cover both lane types, so the scalar and SSE2 paths give the same image points.